Pressing Delete in the cue grid does nothing today. Users expect Delete to remove the current cue, the same as the delete-cue action, when no cell is being edited. While a cell is being edited, Delete must still act on the text being typed.

TCueGrid is a QTableView subclass. It handles drag, drop and resize, but key presses go straight to QTableView, so Delete on a selected row does nothing useful. I want the grid to report the key and not do the deletion itself. The main window already owns actDeleteCue, and presumably the undo handling and any confirmation come with that action. So I add a DeleteKeyPressed signal, override keyPressEvent, and have the form connect the signal to actDeleteCue->trigger(). That keeps the delete logic in one place. Another option is a QShortcut or a shortcut on the action, but it could fire while an editor is open.

Edge cases: I check state() != EditingState so a line editor keeps its Delete key. I accept only no modifiers, masking out KeypadModifier so numpad Delete also works. With Shift or Ctrl held, the event falls through to the base class. Tests should pin down three things: Delete removes the current cue, Delete during an edit leaves the list alone, and Shift+Delete does not delete.